When the background service runs the backup schedule, someone sitting at the desktop app never learns that a scheduled backup or a disc write has failed unless they go and read the run log. The app should watch the run log while the service handles the schedule and raise a tray notification for each new failure of a background run or disc write. Each failure should be reported exactly once. A line the service is still writing should wait until it is complete, and runs started by hand should be left out.

The check for whether a run-log line records a failure, `IsFailureLine`, lives today in the service's failure-notice code in `orv::service`. It splits off the fifth tab-separated field and compares it against a hard-coded list of outcome texts. The desktop app needs the same test, and it should not depend on the service for it. So I'm moving the check next to `RunOutcomeText` in the run-log code under `backup`. There the run outcomes (backup, zip and record failed, stopped) can be compared against `RunOutcomeText` itself, which keeps them in step if a text ever changes. The disc step's four outcomes stay literals, with a comment pointing at disc_step.h. The service's `NoticeFailures` and its test then call `backup::IsFailureLine`.

For the app I'm adding `NewFailureLines`, which reads from a byte offset that the caller keeps. The app polls every minute, so it shouldn't rescan the whole log, and counting lines would be fragile. If the file is now smaller than the offset, the log was replaced and reading starts again from zero. A final line with no newline makes `getline` hit eof; I stop there without advancing the offset, so that line is read in full next time. Each complete line moves the offset by its length plus one, which assumes '\n' endings. The file is opened in binary, so any '\r' stays in the line and is still counted. With `background` set, only lines whose second field is "scheduled" or "disc" pass; "by hand" runs are skipped because the user was present for them.

The test should pin down several things: a "by hand" failure and a "backed up" line are dropped, and a scheduled failure comes back. A second call returns nothing. A half-written failure line comes back only after its remainder and newline are appended.